The HTTP test double can answer at once, stall, drop, reset or truncate, but it cannot send a body slowly. So tests cannot check how the client copes with a response that trickles in, such as timeouts firing mid-body. The only way to delay an answer is a server-wide delay setting. It applies to every answer, and a test must remember to reset it. I want each answer to carry its own delay, and a way to send a body a byte at a time at a chosen pace. A test should be able to say both with a single override.

Today `onReadable` records the request and asks `m_handler` for a reply. If the server's `answerDelayMs` is positive, it holds a `QPointer` to the socket and schedules `answer` with `QTimer::singleShot` on the server as context, checking the pointer before writing. Otherwise it answers at once. The delay is state on the server, so one test's setting leaks into every later request unless someone clears it. The login test sets it to 300 next to an override. `DoubleAnswer` has no notion of time at all, and `answer` writes the full body and disconnects in one go.

I want timing to live in the answer. It gets a `delayMs` with a chaining `after(ms)`, and a new `Drip` mode with `intervalMs` made through `drip(body, intervalMs)`. The delay check moves into `answer` itself. When `delayMs` is positive, it copies the answer, zeroes the copy's delay and re-enters `answer` through a single shot whose context object is the socket. That handles both plain and drip answers, and it drops the `QPointer`. If the client closes and the socket is destroyed, Qt cancels the pending call along with its context. The server-level `answerDelayMs` goes away, and the login test switches to `json(...).after(300)`.

For `Drip`, the header block goes out with the real Content-Length, as with a normal answer. Then a `QTimer` parented to the socket writes one byte per tick, keeping its position in a shared counter captured by the lambda. After the last byte it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means a client that gives up takes the timer down with it, so nothing writes into a dead socket. One edge case needs a look. An empty body would still write one empty slice on the first tick before the size check stops it. That is harmless, but the disconnect only comes after that first interval.

Tests should pin down several things. A delayed answer arrives no sooner than its delay. A dripped body reaches the client intact, byte for byte, with the announced length. A client that aborts mid-drip or mid-delay leaves the server working for the next request. The login test should still see its spinner during the 300 ms wait, now from the override alone.